GIF inspection reads each image descriptor but throws away where the image sits. The walk should keep every image's left, top, width and height, in file order. Inspection can then judge frames that sit at an offset or reach past the logical screen, instead of seeing only the first image's size.

Right now walkGif skips the four bytes of left and top in each image descriptor. It keeps width and height only for the first image, in firstImageWidth and firstImageHeight. The only per-image record is the delays vector. So nothing later can tell where a frame lies or whether it runs past the screen. I want a small GifImageRect with the descriptor's four fields and defaulted equality, so tests can compare against it directly. GifStructure gets an images vector that is pushed right beside delays, which keeps the two indexed alike. I store the values as the descriptor gives them, unclipped, because an image reaching beyond the screen is exactly what inspection may want to report.

The test helper gifBytes always wrote a zero origin and the full screen size. GifFrame needs left, top, width and height, with 0 meaning the screen's size, and the pixel count has to follow the frame size. A test should cover an offset frame and one larger than the screen, and check that images has one rect per complete image, matching delays in length.